When an export is killed partway through, for example by SIGKILL or a power cut, its temporary files or folder stay behind next to the target, and nothing ever removes them. On the next start of the program, these leftovers should be cleaned up so that stale temporaries do not pile up in users' folders.

In main, once the hand-over request is handled and a Stop request has returned early, the program goes on to install accessibility interfaces and set up TTS. It never looks at what an earlier export that died without running its destructors left behind. The export side now keeps a record in the working folder that names each temporary an export makes: the split-chapter folder, or the writer's temporary file. That makes startup a good place to clear anything a killed export recorded. So I call removeRecordedLeftovers with QDir::currentPath(), the same folder ExportOutputs uses for its record. I call it after the Stop return, because a Stop invocation that gets there finds nothing running to silence and ends at once.

ExportOutputs::prepare also clears recorded leftovers and those in the target's folder. Startup covers the case where the user never exports to that folder again. A test should kill an export with SIGKILL and then check that only the finished output remains and that the record file is gone.